The lookahead LZW encoder keeps trying shorter candidate strings once the current reach already touches the last pixel of the frame, even though no candidate can get further. This wastes work on frames whose strings run to the end. The encoder should stop the candidate search at that point and produce the same output as before.

In EncodeBody, the loop counts `shorter` down from length - 1. It stops early when shorter + longestEntry <= reach. For each candidate it computes `needed`, and if position + reach is already at or past pixels_.size() it does `continue`. That check never uses `shorter`. So once the frame's end has been reached, every later iteration fails the same way, and the loop just spins down to `shortest` and does nothing. Getting further would need the pixel at position + reach, and that pixel does not exist.

The simplest fix is to turn that `continue` into a `break` and move it above the computation of `needed`, since it doesn't depend on that value. I will also reword the comment to say that an entry must end with the pixel there, and that no entry reaches past the frame's end. The output should not change. A test should encode a frame whose best match runs to the last pixel and check that the bytes are identical to what the encoder produces now. It is probably also worth checking a frame of one pixel.